Any blob address currently keeps navigation inside the studio window, whoever created it. A frame from another origin could point the window at a blob of its own and fill it with its own page. Only blobs made by the studio's own origin or by the checkout host should stay in the window. All other blobs should be refused.

Today `navigation_stays_in_window` lists "blob" in `kAlwaysAllowedSchemes` next to the internal scheme, "about" and "data". As a result, every blob address returns true before any origin check runs. A blob's document takes the origin of whoever created it, so the scheme alone says nothing. The only useful signal is the web address that the blob carries after "blob:". I am taking "blob" out of the always-allowed table and handling it separately. The handling parses `address.path()` as a URL, requires that inner URL to be http or https, and then calls `navigation_stays_in_window` recursively on it. Recursing, instead of comparing origins directly, means the existing origin comparison and the checkout-host rule apply unchanged. I am pulling the http/https test into a small helper so both places share it.

Several edge cases must return false: "blob:null/…", a bare id with no inner scheme, an inner "about:" or "data:", and a nested "blob:blob:…". The web-scheme requirement on the inner URL rejects all of these and also stops the recursion after one level. Some cases should still pass: an explicit :443 port, a blob address with a fragment, and uppercase "BLOB:HTTPS:". These probably depend on the parser lowercasing the scheme and on the origin comparison using the effective port, so I need to check both. In the tests, the blob rows move out of the scheme table into a dedicated test that accepts blobs from the studio and the checkout host. That test should reject a blob from another host, from plain http on the studio host, and from a subdomain of the studio.